The hover-highlighting test for the open combo list also drives the user colour list: it adds entries, opens that popup and checks the End key. This is outside what the test is about and makes it harder to read. The test should cover only the main combo list.

Right now `openListHoverOnlyHighlights` checks that hovering in the open list changes nothing, and that a later selection gives exactly one change, `ItemIndex()` 4 and text "e4". Then it moves on to `Form().ComboBox2`. It adds "a", "b" and "c", focuses that combo, shows its popup and waits for the view to be visible. It presses End and asserts index 2 with text "c". That tail has nothing to do with hover, and the comment says it is only there to show that the user list "works the same". It also probably leaves three items and an open popup on a form that other tests may reuse.

I am dropping that whole block. The combo assertions before it stay exactly as they are, so the hover behaviour is still covered and the test ends at the "e4" check. I am not moving the block into a new test here. If the keyboard-selection behaviour of the user colour list needs coverage, it should live in a test of its own with its own setup and cleanup. Whether such a test already exists still needs a look, so that coverage is not quietly lost.